The writer can produce component streams that do not read back. A component header written without a prefix, and with an empty class name or one of 0xF0 bytes or more, is misread. Such names should be rejected when written. Empty strings need a fixed, consistent value form.

When flags are zero, WriteComponentHeader writes no prefix and goes straight to WriteStr(className). The reader decides from the first byte: F0 or more means a prefix, and 00 means the end of a list. If WriteStr puts the length in that first byte, as seems likely, an empty name reads as an end marker and a name of 0xF0 bytes or more reads as a prefix. Either way the stream silently goes out of step. I would rather throw EStreamError before writing anything than emit a stream that cannot be read. The message carries the first 40 bytes of the name so it stays short. Headers that do have flags are left untouched.

StringFormFor sends empty text down the ASCII branch, so it comes out as vaString. I want the empty case to follow the length comparison instead. Under that rule, zero is not less than twice zero, so the result is vaWString, and I return that explicitly before the ASCII check. Tests should cover the empty and 0xF0-byte class names throwing only when flags are zero, a name of 0xEF bytes still writing, and the empty string mapping to vaWString.